Selecting an apprentice filters the weekly reports and the subject reports by that apprentice. This filter is built apart from the year-section filters, with its own copy of the key lookup and filter text. The two can drift apart. The apprentice filter should be exactly what the "Alle" choice of the year-section group yields, whatever the radio group currently shows.

Today pBenutzerFilterSetzen loops over ABSTableBerichte and ABSTableFachberichte and sets "SiNrBenutzer = " plus the apprentice key on each. It reads that key with an isEmpty guard on ABSTableBenutzer. setAbschnittFilter repeats the same guarded key lookup and asks abschnittFilter for the text of the chosen item. So the "all sections" filter text lives in two places. I'll make pBenutzerFilterSetzen call setAbschnittFilter with item 0, the "Alle" choice, for each table. It ignores m_jahresabschnitt on purpose. To call the anonymous-namespace helper, the method has to move below that namespace. I'll also drop the isEmpty guard in setAbschnittFilter, since an empty apprentice table probably already reads its key as empty text. I'll check asString on an empty table before relying on that, and note it in a comment.

One behaviour shifts. setAbschnittFilter only sets a filter when the text is non-empty, while the old code always set one. So I need to confirm that abschnittFilter returns non-empty text for item 0, even with an empty id. A test should pin that selecting an apprentice gives both tables the same filter as picking "Alle" does, even when another section is checked. It should also cover what happens when there are no apprentices.